The GUI test that stops a conversion with the Cancel button is flaky for the options other than Option1. A small file can finish converting before the test gets to click Cancel, so the cancel path is sometimes not exercised at all. Cancelling should reliably take effect mid-run.

Right now the test clicks cmdConv and then, after checking the progress bar and status text, clicks cmdCancel for the "cancel" stop mode. For Option1 the DatabaseLocker keeps a Direct load waiting part-way through, so a late cancel still catches the run. For the other options nothing holds the worker back, and it can finish a small file before the cancel click arrives. The test then passes or fails depending on timing and does not really test cancellation.

My plan for the cancel cases other than Option1 is to connect to TaskRunner::started on m_window->runner() and click cmdCancel from that slot. The cancel then lands as soon as the run starts. I disconnect right after the cmdConv click so the handler does not fire on later runs. Option1 keeps the late click, because its locked database already keeps it running. The test should still reach idle() in every mode.